Saving a site's shortcuts has two problems. One missing launcher folder stops every kind after it, and the error never says which folder failed. Renaming a site leaves its old launchers behind, so the applications menu lists the site twice. Each kind should succeed or fail on its own, each failure should name its folder and reason, and a rename should leave no stale entries.

Today CreateShortcuts goes through LauncherPlaces and returns false at the first place whose Create fails. Every kind after that one is never attempted, and the caller only gets a generic kCreateError with nothing about which folder or why. RemoveShortcuts calls Remove with site.Title(), so after a rename the entries written under the old title are not removed. They keep the same site key, which is why the menu shows the site twice. My plan is to keep a running result instead of returning early. I will add an optional QStringList* errors, defaulting to nullptr so existing callers still compile, and append the launchers' last error for each failed kind. For removal, I will delete by site key alone, whatever the file name, instead of building the old title. This needs a last-error string and a remove-all-by-key operation on the launchers, and TfSiteDlg::StoreSite should join the errors into its message.

Tests need to cover these cases. With the quick launch folder missing, desktop, autostart and menu entries are still created, and exactly one error names that folder. A renamed site loses its old entries. Removing by key must leave other sites' entries and foreign files of the same name untouched. ShortcutKinds must stay unchanged on failure.